When "apply to all" fills patterns into the batch tagging window, the finished-run summary counts every file as saved, including c.jpg, which already has its own tag and is left unchanged. The summary should only count files that were actually written, so users can trust what it reports.

The test applyToAllFillsInPatternsWhereFieldsAreEmpty runs the batch over two files. a_b.jpg gets its tag "a b 1" from the pattern, and c.jpg keeps "Own" because the field is not empty. Its summary check still expects "2 saved, 0 skipped, 0 failed", so c.jpg counts as saved even though nothing new was written to it. That wording overstates what the run did. The saved counter probably goes up for every file the loop visits, not only the files whose tags the fill actually changed.

Once the batch code counts only files it really modified, the expected text becomes "1 saved, 0 skipped, 0 failed". I keep the zero skipped, because c.jpg is neither an error nor a user skip. A short comment on that check explains why c.jpg does not count. The tag assertions on both files stay as they are, so the test pins down both the preserved "Own" value and the corrected count. Any other test that relies on a file already having its own value may need to be checked.